The window service lets callers reset a choice control, add entries to it and select one, but they cannot ask how many entries it holds. Callers that need the count, such as to check a selection position, have no way to get it. They should be able to read it. An id that names no choice control should give zero.

Today the WindowService interface offers IsChoice, ResetChoice, AddChoice and SelectChoice. Nothing reports how many entries a choice holds, so a caller has to keep its own tally alongside the control. I'll add a virtual query to the interface that defaults to returning 0, like the other no-op defaults there. It counts entries and returns 0 for any id that does not name a live choice control, which saves callers an IsChoice check first. The wx-backed WindowTable answers from ChoiceOf(Find(id)) and its GetCount, the same lookup SelectChoice uses, returning 0 when that is null. The test fake FakeWindows has to override it too, returning 0 unless IsChoice holds.

The existing wx bundle test already builds a choice with two entries. There I'll assert that the count for the choice id is 2. I'll also assert that the count for the button id is 0, which pins down that a non-choice window gives zero rather than failing.